TWaveAudioIn marks a buffer it takes ownership of by writing its own pointer into the header's dwUser. This repeats the owner-mark rule privately, and the base class's cleanup tests dwUser against that rule. The comment on the swallowed exception in OpenDevice also misstates what happens. Make the component use one shared notion of "owned header" and correct that comment.

In QueueUserBuffer, when TakeOwnership is set, the code casts this to DWORD_PTR and stores it in dwUser. The base TWaveAudioIO class has OwnerMark(), which does the same cast, but it is private, so the subclass can only copy it. If the mark ever changes, owned blocks would stop matching in the cleanup and would leak, or the cleanup would free memory the component does not own. I move OwnerMark into the protected section, give it a comment, and call it from QueueUserBuffer. Destroying() goes away. I still need to check that nothing else uses it. The destructor's loop becomes a call to FreeAllBuffers, so the owned-block rule lives in one place.

In OpenDevice, the catch(...) drops the exception that DoError throws when there is no OnError, and any exception the handler itself throws. The caller then learns of the failure only from the false return and LastError. The comment should say exactly that. A test should queue an owned buffer, destroy the component, and check that the block is freed exactly once.